A caller that has just written a disk image can't check the result today. It has no way to get the image's partition table in a text form it can compare. It also has no way to ask whether an ext file system at a given byte offset inside the image passes a full read-only consistency check. Both are needed so that a bad image is caught before anyone uses it.

This file already wraps external tools. readExtFile sends a "cat" through debugfsRequest, and capture runs a binary with an argv and collects stdout, stderr and the exit status. So I am adding two more small wrappers built the same way, not parsing the partition table or the ext structures by hand. For the table I run /sbin/sfdisk -d on the image and return its dump. On a failed launch or a nonzero status I fill the optional error with the command and stderr, which follows the existing error-out convention. capture wants mutable char pointers, so the image path gets a local copy.

For the file system I use e2fsck with -fn. The -f forces a check even when the superblock says clean, and the -n guarantees nothing is written. e2fsck is pointed at the image with ?offset= added, the same way a partition inside the image is addressed. Here stderr is added to the report, because callers want the whole output whether or not the check passes. I treat the check as clean only if the process ran, exited normally and returned zero. A signal or any nonzero code counts as unclean. Tests should cover a good image, a corrupted one, and a missing file for both helpers.